A key column filled as a counting integer can run past what its column holds. One example is a line number inside an order, declared tinyint unsigned on MariaDB or limited to 255 by a check. When more rows are asked than the column can number, the fill does not stop cleanly at that column's top. It should. The check command should warn beforehand that the counter runs past the column's highest value and say after how many rows the table ends. The fill should then insert exactly those rows and log why it stopped, as it already does when a unique key runs out of combinations.

When a unique key's drawn links have no combination left, TRowLinks::BeforeRow already ends the table early and sets endNote_. Counters get no such handling. A field with fillIncreasing simply keeps counting, so once the counter passes the column's limit every further row probably fails. For a key column that means every remaining row fails. The project check also says nothing about this ahead of time.

I want one helper in the settings-guess code, HighestCounterValue. It applies only to a counting integer with a positive step. It starts from the top of the type, TypeRange().second, and lowers that to the tightest upper bound found in the table's checks on the column or in the domain's checks on VALUE. The check and the fill both use it, so they cannot disagree. In Prepare, TRowLinks collects every counter that has a top. BeforeRow stops when a field's Counter is above its top, and the end note names the column and the value. The check computes the last value as RangeFrom plus (Rows−1) times the step. If that is above the top, it adds a warning, not an error, giving how many rows fit. When RangeFrom is already above the top, the count that fits is zero. Making this a warning matches the behaviour, because the run still succeeds.

The test creates orders and order_line, where line_no is bounded to 255, by its type on MariaDB and by a check elsewhere. It asks for 300 rows and pins several things. check exits 0 with the exact warning text. fill with seed 3 reports "order_line: 255 inserted, 0 failed". All 255 rows have line_no between 1 and 255. The table's log says "Filling ends after 255 rows".